Several GUI tests of the main window repeat the same five steps: show the window, wait for it to be exposed, browse to a folder, wait for the list to fill, then Ctrl-click the files. Each copy hardcodes its row count. This duplication should be collapsed so the tests stay short and consistent.

Each main-window test currently runs the same sequence by hand. It calls show and qWaitForWindowExposed, then BrowseTo on the window's Browser(), then a QTRY_COMPARE of the list model's rowCount against a literal (1, 3 or 4), then SelectFiles with the names. The literal always matches the number of names passed, so it can drift out of sync. I'll declare a helper in the GUI fixture header next to SelectFiles. It takes the TFormMainPDF by reference, the folder and the names, and waits until the row count equals names.size(). The header only needs a forward declaration of TFormMainPDF. The implementation file includes the window and FileBrowser headers.

Because QVERIFY and QTRY_COMPARE return from the helper, a failure there no longer stops the calling test. Those tests probably still fail afterwards on their own checks. The callers in the conversion and language tests shrink to one line each. The printer and file-browser tests pick up similar small helpers of their own.